The core header offers two public ways to get the same result: the words of a digit text come from SpellDigits(PrepareDigits(...)) or from AppendWords, and the nominal comes from FormatNominal or from AppendNominal. The header should give one public entry for each idea. The appending writers should live with the other low-level writers, for callers that convert many numbers into memory they reuse. Programs built against earlier releases must still compile with the old names, now with a deprecation warning, and must get exactly the same text.

Today AppendWords and AppendNominal are declared in the public part of terbilang, next to SpellDigits and FormatNominal. AppendWords sits just after namespace detail closes. It spells into a stack buffer of detail::WordsBufferSize through detail::WriteWords and then appends the result. SpellDigits calls it after reserving room. AppendNominal follows the same pattern over detail::WriteNominal. Each one duplicates an entry that already exists, so the public surface has two names for the words and two for the nominal.

I'm moving both writers into terbilang::detail, beside WriteWords and WriteNominal. The header comment will then describe detail as the home of the writers under the entries: text appended to a reused string, as the tool's records do, or written into the caller's own memory. I'm not deleting the old names outright, because that would break programs written against earlier releases. I'm also not leaving them public, because that defeats the one-entry-per-idea rule. So the old terbilang::AppendWords and terbilang::AppendNominal stay as deprecated names that forward to the detail writers. Exactly where those declarations go in the header still needs a look.

The callers have to follow. SpellDigits calls detail::AppendWords. The CLI's AppendRecord uses the detail versions for plain whole numbers. The C-API benchmark appends through detail::AppendWords and gets an updated header comment. Two places only want a words text: the bench helper WordsOf and the worker test in the WAV player. Both are clearer with SpellDigits(PrepareDigits(...)) than with an appending writer on an empty string. In the nominal source, the anonymous helpers move inside namespace detail so AppendNominal can sit there too.

In the tests, the words table checks detail::AppendWords against the row's expected text after an existing "x" prefix. That proves the writer appends rather than overwrites. The nominal table now checks three things against the expected row: FormatNominal, detail::AppendNominal with the same prefix, and detail::WriteNominal into a buffer of NominalBufferSize, using its returned length. That pins the buffer constant against every row, including the longest case.

Finally, a separate test calls the former names with -Wdeprecated-declarations silenced by a GCC diagnostic push and pop, which clang also honours. It loops over a few cases: all zeros "000", where FormatNominal gives "0"; "1000"; leading zeros in "001234567"; and 36 nines, the longest input. For each, it compares against SpellDigits(PrepareDigits(...)) and FormatNominal after the same prefix. SCOPED_TRACE names the failing digits. This pins the promise that old programs compile and get identical output.